The player can't be told which ReplayGain mode to use on the command line, and there's no way to set a default either. Users want to pick off, track or album per run with `--replaygain=MODE`. A misspelled mode should be reported as a bad option, not silently ignored.

Today ParseCommandLine understands only --help, --enqueue and --version. Any other dash-prefixed argument ends up in badOption, so `--replaygain=album` fails outright. I'll give CommandLine an optional ReplayGainMode. It stays empty unless the user names a mode, so a settings-file value can stand unless the command line overrides it. Parsing accepts the option only when the text after `--replaygain=` is a known mode name, checked through ReplayGainModeNamed. An unknown name such as "loud" falls through to the existing bad-option branch and keeps the whole argument as written. The usage text gets a line for the option and has to be realigned to fit it.

The test pins two things. `--replaygain=album` sets replayGain to Album. `--replaygain=loud` is recorded as badOption with the full argument text, so the error names what the user actually typed.